The market "gainers" ranking cell still uses the old flat naming: its class carries a QVN prefix and a pinyin name (QVNMoreZhangFuCell). It sits in the global namespace, and it reaches the shared base cell, font helpers, stock record type and the market text/layout helpers by their old global or prefixed names. Other cells in the market, themes and watchlist areas are moving to module namespaces with descriptive English names, and this cell needs to match. That keeps the code readable and avoids global name clashes, such as the several file-local makeLabel helpers. Behaviour and appearance must stay exactly the same.

Today this file defines QVNMoreZhangFuCell in the global namespace, deriving from QVNBaseTableViewCell. It builds four labels and an underline in createSubViews, using qvnAdaptFontWithSize and qvnAdaptBoldFontWithSize. It fills them from a QVNGatewayStockModel through market_cell_text::rankingRow, and positions them through market_layout::rankingRow in layoutLabels, which runs from the constructor and from resizeEvent. Nothing is wrong with its logic. The problem is naming. The pinyin "ZhangFu" and the QVN prefix say little to a reader, and everything lives at global scope. The sibling cells (the market quote cell, the followed theme cell, the watchlist stock list cell) are being moved into market, themes and watchlist namespaces, and the shared pieces are moving into core. This file has to follow along or it will stop compiling.

I'll wrap the whole file in namespace market, with the existing anonymous namespace holding makeLabel nested inside it. The class becomes GainersCell, because it shows the ranking of rising stocks. The base becomes core::BaseListCell, the record type becomes core::StockQuoteRecord, and the font helpers are qualified as core::qvnAdaptFontWithSize and core::qvnAdaptBoldFontWithSize. The text and layout helpers were called through the prefixed namespaces market_cell_text and market_layout. Once the file is inside market, they resolve as the nested cell_text and layout namespaces, with their structs renamed to RankingRowTexts and RankingRowLayout. One option would be to keep the old names alive with aliases or using-declarations, but that would split the codebase between two vocabularies. The other cells are being renamed outright, so I'll do the same here.

The bodies stay as they are. The background colour, the fonts and their sizes, the alignments, and the underline colour QColor(160, 160, 160, 51) do not change. The fallback size in layoutLabels still uses the screen width and 44 when the cell has no size yet. The ranking row texts and colour are applied to the labels as before. resizeEvent still calls the base class first, now spelled core::BaseListCell::resizeEvent, and then lays out again. One detail to get right is the QVariant overload of configureCell. It must extract core::StockQuoteRecord, and the metatype has to be declared under that name in the record's header. Otherwise model.value silently returns a default record and the cell shows blank text. That needs a check in the core header.

Other edits go along with this one. The header has to declare the class inside namespace market with the new base and parameter types. Every table or list that registers or dequeues this cell by class name has to use market::GainersCell. The cell_text and layout helpers must actually exist under market with the renamed structs. Any reuse identifiers or factory code that mention the old class name need a look. None of this should touch runtime behaviour.

Tests should pin down what stays the same. Configuring the cell with a known StockQuoteRecord, both directly and through a QVariant, should put the same name, price, change and rate text on the labels as before, all in the row colour. After a resize, the frames should equal those returned by layout::rankingRow for that size. A build that compiles every cell together also catches ambiguous or missing names across the new namespaces.